Hydrogen-bond search is slow on large structures. For every donor and acceptor pair within the distance cut-off it computes the full bond energy and all the geometric angles with inverse-trig and power calls, and it examines many pairs from neighbouring grid cells that are too far apart. Most of those pairs are then thrown away. I want the search to do much less work per candidate pair. The bonds found, their acceptance decisions and every stored field (distance, energy terms and angles) must stay the same, and the public energy routine must keep its current behaviour.

Today `Examine` takes each donor/acceptor pair under `kMaxDistance` and calls `ComputeBondEnergy`. That function converts several vectors into angles in degrees through `Angle`, then evaluates `sin`, `cos` and `pow` on those angles. Next, `Examine` computes `angleNHO` and `angleCOH`, and, within 3.5 Å, `angleNOC`, `angleONC` and two torsions. Only after all of that does it decide whether any of the three criteria keeps the bond. Rejection is by far the common outcome, so most of this trigonometry is wasted. The grid is also coarse: cell size doubles until the cell count is at most `8 * acceptors + 64`. Every acceptor in the 27 neighbouring cells goes into `near`, is sorted, and is handed to `Examine`, even those that then fail the distance test there.

Every acceptance test compares an angle against 90 degrees. An angle from `Angle` lies in [0, 180], so "between 90 and 180" is the same as a non-positive cosine. The tests can therefore run on cosines, and `acos` is needed only for bonds that are kept. The energy formula can also be written in cosines. With ti = 180 − angle(P', O, C), ti < 90 exactly when that cosine is negative, and 90 ≤ ti < 110 exactly when it lies in [0, cos 70). sin 2ti equals −2·sin·cos of the angle itself, and cos²ti equals the cosine squared. Ep is nonzero only when the N‑H…O cosine is negative, because the old `p > 90 && p < 270` can only mean p > 90. When that cosine is not negative, the energy is zero and `energyAccepted` stays false, so I can skip the energy terms completely unless another criterion keeps the bond. I will move the cosine maths into a shared helper that both `Examine` and `ComputeBondEnergy` use, with a separate step that fills in the stored degree fields. That keeps the formula in one place.

I considered keeping `ComputeBondEnergy` as it is and only reordering the checks. That would still pay for `Angle` and `pow` on every pair that passes the N‑H‑O test, and the energy would have two code paths that could drift apart. Rewriting it in terms of cosines means the public routine and the search share exactly one formula.

There are edge cases to watch. The old code clamped `bond.distance` to 3.0 inside `ComputeBondEnergy`, and it did that before `Examine` compared the distance against 3.5. I must clamp the distance before storing it so the plane test and the stored value do not change. `ComputeBondEnergy` itself must keep clamping for other callers. My cosine helper nudges values away from ±1, and I still need to check that this matches what `Angle` does, so that `acos` gives the same degrees. `energyAccepted` compares `et` and `ep` as floats against 1e-6f, so I will cast before comparing to match exactly. A cosine of exactly zero has to count as obtuse, which matches the old inclusive 90.

For the grid, I will allow more cells, up to `32 * acceptors + 4096`, so cells stay closer to the cut-off size. I will also filter by `Length(n - o) <= kMaxDistance` while collecting candidates. That is the same test `Examine` applies, so no pair is lost and far fewer get sorted. Callers of `ComputeBondEnergy` elsewhere probably rely on its clamping and fields, and they still need a look.

Tests should run the search on several structures and compare the full bond list, and every stored field within float tolerance, against results from the current code. They should include donor–acceptor distances under 3 Å, N‑H…O angles at and near 90°, and the ti boundaries at 90 and 110. They should also include bonds kept only by the plane or contact criteria while Ep is zero, where the energy must come out as 0 and the angles must still be filled.